When the program runs without having been installed, for example from an unpacked archive, its file types are never registered with the desktop. Double-clicking a saved file then does nothing useful, and the window never offers a fix. On startup the main window should notice that the file types are missing and tell the user it is registering them. After that it should offer the same desktop and menu shortcut questions that a first start asks. This should happen once. On the next start, with everything registered, the window should stay silent.

At present TForm1 handles a first start with no stored settings by asking the shortcut questions, messages 297 and 298. The test FirstStartAsksForShortcutsOnce covers that path. Nothing checks whether the program's file types are registered, so an uninstalled copy with existing settings never asks anything. A FileTypeRegistrar from settings/platform/FirstStart.h can report Missing() and register the types under a given data home for a given executable path. I want the window to take one as an optional shared_ptr in TForm1Options, with null meaning nothing is registered. That keeps the default behaviour and existing tests unchanged, and it lets a test point the registrar at a temporary directory instead of the real user data home. Wiring it through the options fits how the room, arguments and settings already reach the form. The alternative is having the form build a registrar from the real environment itself, which would make it untestable.

When the form is shown with a registrar whose Missing() is true, it should show message 243 with caption 244, acknowledged with Ok. It should then perform the registration and go on to the two shortcut questions, just as a first start does. The form keeps the registrar in a fileTypes_ member next to loadNotices_ and lastingSettings_. I still need to look at how the show handler orders the first-start prompts, so that a first start combined with missing types does not ask the shortcuts twice.

The test builds the registrar with a data home under the temporary directory, the executable path /opt/fim/fim and false as the last argument. It scripts Ok, No, No and expects exactly three prompts in order: 243 with caption 244, then 297, then 298. It also checks that Missing() is false afterwards. It then reopens the form with the same registrar and expects no prompts at all. That covers both the one-time registration and the silent second start.